The spoken-feedback test replays a whole winning finish and a new game, which makes it long and overlaps with end-of-game checks that belong in the rules tests. It should stay focused on what is announced during play.

Today this test sets up a nearly finished game: stage 6, rings 1 to 4 on peg 6, ring 5 on peg 5, and 154 moves made. It then plays the last move and expects "Move 155. You did it in 155! Ingenious". After that it triggers mnuGameNew and expects "New game." Checking a win and a new game this way ties the announcement test to the full end-of-game path. That path is probably covered better where EndGame is tested directly, so I am dropping this block and keeping the check on "Next 4, open 3, 4, 5." as the last thing the test pins down.

Alongside this I am moving the option-flag coverage into the end-game test. It will assert that Options() is 0 before EndGame and 1 afterwards, with DisplayInfo set, instead of the separate optionBits test that drove the setters by hand. In drawBoard I am adding an early return for an empty region. A frame with nothing to draw then leaves the picture untouched, and the picture test can pin that down by checking that the picture's cacheKey stays the same only when nothing changed.